The reader's page box numbers pages by raw position, "n/total", so any book whose front matter is numbered in roman numerals shows numbers that do not match the printed pages the member sees. Pages should be labelled the way the book is printed, using the book's roman-page count, when a book opens, when it resumes at the last page read, and when it jumps to a search hit. Also, when a loan brings back annotations from an earlier loan, they open hidden, so members think their notes are lost. Those annotations should be shown when the book opens.

Today the local pageBoxText in this file takes a page index and halaman_total and builds "%1/%2" from index + 1. startPage uses it for all three outcomes: a search hit from the borrow, resuming at book.page_index, and starting at page 0. The page-change handler elsewhere builds the same string itself. Neither looks at book.halaman_romawi, so a book with roman-numbered front matter shows a number that disagrees with what is printed on the page.

The label logic belongs in one shared place, because three spots need it: the page box at start, the page box on every page change, and the message about a page that cannot be shown. I am putting it in a small annotations/PageLabel.h that takes the index, the roman count and the total. That header also gives a printed label for a single page. In this file the local helper becomes a thin wrapper that takes the whole TDetailBook and forwards halaman_romawi and halaman_total. The three calls in startPage then pass the book rather than the total. Leaving each site to format on its own would let them drift apart, so I am not patching them one by one.

The second need is in setUpTab. The stored annotations are loaded into settings.AnnotationObject, but the annotation view toggle is left as it is, so earlier notes stay hidden. I will add a step right after History.start. It shows the annotations only when the document is an object whose "data" member is a non-empty array. A missing file, a non-object document, a missing or non-array "data", or an empty array all leave the toggle untouched, so a first loan behaves as before. When the step does apply, it has to set both settings.CurrentAnnotViewState and panel.AnnotView, so the per-tab state and the checkbox agree. It also has to run before attachPaint and the first paint.

For tests, the journey that opens a book should check that PageIndex() is 0. The page box check should then use contains "1/" rather than startsWith, because a printed label may not begin with the position. It would also be good to pin down that a book with roman front matter shows its printed label, and that a loan carrying stored annotations opens with AnnotView checked while a loan without them does not.